The frame keeps four one-line helpers that build the common menu entries: quit, site, forum and about. Each pairs an id, a text and an icon from the frame's pictures. They add little and tie tests to a Frame object. What matters is checking that each entry in a real program's menu shows the right picture.

Today quitEntry, siteEntry, forumEntry and aboutEntry each return a MenuEntry of the given id, the matching text constant and a pointer into frame.pictures. The only proof that the pictures match is a unit test. That test builds a HeadlessUi and a Frame just to compare icon pointers. It says nothing about what a running program's menu actually carries. I will drop the four helpers and their declarations. The text constants stay. The remaining use in the tool test will spell the entry out from aboutEntryText and pictures.aboutIcon. Whatever other code calls the helpers still needs a look.

To check the real behaviour, the headless UI should record each menu entry's RGBA next to menuIconSizes, as an empty vector when there is no icon. The program skeleton test can then compare the pixels against freshly loaded pictures and helpIcon in menu order. Pointer identity cannot be checked there, so the pictures test should instead assert that the link, about and quit icons differ pairwise. Otherwise two entries sharing a picture would slip through.